The registry reader keeps its own private copy of a hex-digit decoder, and the INI number parser has an identical one hidden inside its anonymous namespace. Each fix or change has to be made twice. Keep one shared hex-digit helper that both parsers use.

Right now InstallerRegistry.cpp defines a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The escape decoder for system.reg uses it. IniNumbers has the same function, marked noexcept, but it sits in an anonymous namespace, so nothing outside that file can reach it. The two copies exist only because the one in IniNumbers was never exported.

Rather than keep the registry copy or add a third utility header, I'll move IniNumbers' hexDigit out of the anonymous namespace. isDigit and isLeadingBlank stay private. I'll declare it in the IniNumbers header with a short comment, then include that header in InstallerRegistry.cpp and bring the function in with a using-declaration, so the existing call sites stay unchanged. The two bodies match exactly, so behaviour doesn't change, including the -1 for non-hex characters. A test should check both letter cases, the digits, and the -1 result for characters just outside the ranges, such as 'g', 'G', '/' and ':'.